When the solids dump prints a line for a solid whose ACIS data was not drawn, it shows only a bare numeric result code. The line should also carry the human-readable reason, worded the same way the other tools word it, such as "its ACIS data is of version N, which the solids kernel does not read". That way dump output and load warnings read alike, and nobody has to decode result numbers by hand.

Right now dumpSolids writes one line per solid: handle, kind, the parser result as an integer, record, skip and error counts, bodies, primitives, vertices, non-finite count and the two boxes. A result of 0 to 3 means nothing was drawn, but the line never says why. The load warning builds its own version sentence inline. I am moving that wording into a shared satParser::resultReason(result, version) so both places use the same words. Here I call it with the result and parser.version(). For kParsed it returns an empty string.

When the reason is empty I want the line to stay exactly as it is now. So I add the optional part to the format with three extra %s. They give the ` reason="` prefix, the text and the closing quote only when the reason is non-empty. Anything that parses the current lines keeps working for parsed solids. A test should cover two cases. A parsed solid should print no reason field. A solid of an unread version should print reason="its ACIS data is of version …" with that version number.